The script player can save a figure as a PNG, SVG or PDF image, but two things a script cannot do yet. It cannot get a figure's plotted numbers out as plain comma-separated text, and it cannot set the viewing angle of a 3-D plot before rendering it. So scripted runs cannot produce data files for comparison, and 3-D figures always render from whatever angle they already have. I want a `csv N FILE` command that writes figure N's data, one block per axes, and a `rotate N AZ EL` command that turns figure N's 3-D axes to the given azimuth and elevation in degrees. Write failures should read the same way they do for the image commands.

Right now `Player::save` handles png, svg and pdf. It asks the canvas for a failure string. If that string begins with "cannot write " plus the full path, it rewrites the message to use `quoted(path)`, so the path shows short like any other part of a line. Then it throws `BadLine`. A CSV writer will fail in the same way: the file writer probably names the path in full. So I'll move that rewrite into a private static helper, `writeFailure`, that returns the `BadLine`. `save` and the new `csv` then share it, and the messages can't drift apart.

For `csv`, I take the figure number with `figureNumber(word(rest))` and the path from the trimmed rest, the same parsing the image commands use. An empty path throws "csv needs a figure number and a file". The text itself comes from `rt::gfx::figureCsv(fig)` in the graphics data-export header. I write it with `rt::qt::writeFile`, passing the `QString` path and the `QByteArray` bytes, and any non-empty result goes through `writeFailure`. I'd rather not have the canvas produce CSV, because CSV is data and not a rendering. The canvas has nothing to add here.

For `rotate`, I parse N, then the azimuth with `number(word(rest), "the azimuth")`, then the elevation from the trimmed remainder. Next I look for the target among the figure's children, keeping axes where `rt::qt::isThreeD` is true. If there are several 3-D axes the loop keeps the last one, which is fine for now. If none is found I throw "figure N has no 3-D axes", echoing N as the user typed it. That covers a figure with only 2-D axes, or one with no axes at all. Then `rt::qt::rotateTo(*ax, az, el)` does the turn. I still need to check that `figureNumber` rejects a figure that doesn't exist before `children` is called. I also need to check how `rotateTo` treats elevations past ±90.

Both commands go into `kCommands` with their argument synopses and help text, so the help listing picks them up. I add the headers for data_export, file_output, interaction and renderer. Those rt::qt functions have to exist and be exported, and `isThreeD` probably lives in the renderer or interaction header.

Tests should cover four things. First, csv writes a file whose contents match `figureCsv` for a simple figure. Second, csv to an unwritable path gives the short-quoted "cannot write" message, and png still gives the same form after the refactor. Third, csv with a missing path and rotate with missing or non-numeric angles produce the expected errors. Fourth, rotate on a 2-D figure reports no 3-D axes, and on a 3-D figure it changes the view, so a png rendered afterwards differs from one rendered before.